UTF-8/wide/ANSI text conversion is hand-written again and again across the driver tools, the CLI, console output and the platform layer, with small differences in how each copy handles sizes. There should be one shared conversion routine that every caller uses, so a fix lands everywhere at once.

In the editor steps, Utf8 calls WideCharToMultiByte twice: once to size the result, once to fill it. The database steps and the driver's PrintUtf8 have the same code, the CLI copies the pattern for argv and for its UTF-8-to-ANSI path argument, and the console writer copies it in the other direction. The copies are not identical. The argv loop passes -1 and trims the terminator, while the others pass an explicit length. The platform's own WideFromAnsi/AnsiFromWide return early on empty input, but the editor's copy does not. That early return probably matters: with a zero length WideCharToMultiByte returns 0 as an error, though the result is still an empty string.

I'll put Utf8FromWide, WideFromUtf8 and AnsiFromUtf8 in a shared platform unicode header and keep a one-line Utf8 wrapper here, so call sites stay unchanged. The ANSI helpers can sit on the same code-page-parameterised core. Every file that carried a copy needs the include. Tests should cover an empty string, non-ASCII round trips, and that argv conversion adds no trailing NUL.